The SpeedUp partial-frame test reads heavier than it needs to. Its header and helper comments take several lines to say what one or two would. Single-statement loops and branches carry braces. The two frame hooks take six lines. Three near-identical test cases differ only in a script name and a seed. I want it brought down to the terser style the other render tests are moving to, with the same checks, the same rules and the same fault detection, so it is quicker to read and the logic stands out. The per-game summary line can be shortened too.

The test plays whole SpeedUp games. These are the climber's scripts, with pauses and SpeedUp switches woven in by WithPausesAndSwitches. Around every partial frame, a Checker compares the window against the state composed on black. Each differing pixel is charged to a named rule or counted as a fault. Nothing in that logic is wrong. The cost is in the reading. Comments restate each idea at length, and the Before, After, Compose and Explain methods carry braces around one-line bodies. Explain in particular becomes a ladder of three-line blocks when it is really a sequence of guarded returns. The neighbouring render tests and the benchmark are getting the same treatment, so this file should match them.

Most of the work is mechanical, and the one rule is that behaviour stays put. I drop braces only where a body is a single statement. The nested pixel loop in After keeps braces on its outer for, because the inner for and if now chain without them, and that still parses as one statement. The long comments shrink but keep their facts: the composition order (slots in index order, then the character, then the pause sign), the cell being only the slots marked 2 plus the character, and the script's 3-tick pause every 150 ticks with later events moved on and SpeedUp off for 4 ticks midway. The comment over CheckGame just repeats its signature, so it goes. RuleCount's two counters can share a declaration, as long as the note that frames counts the frames in which the rule showed is kept.

The hooks become one-line lambdas taking const auto&. A generic lambda should still convert to whatever beforePartialFrame and afterPartialFrame are declared as, probably a std::function over GameState and RenderResources. That declaration still needs a look before I rely on it.

For the three TEST blocks, the code suggests two ways to go. I could keep them and just drop the braces, or fold them into one case that loops over name and seed pairs. Folding loses the ability to filter a single difficulty by test name. It gains a single place that lists easy/22, normal/33 and hard/11. I will take the loop and add a SCOPED_TRACE with the name, so any EXPECT failure still says which game it came from. One edge case needs checking: if CheckGame uses an ASSERT internally, for example on reading the script, that ASSERT only returns from CheckGame for that iteration. The loop would go on to the next game, which seems acceptable, but it is worth confirming. The brace-initialised list of std::pair with a string literal and an unsigned seed should deduce cleanly, because the first element fixes the type.

The summary line printed per game gets shorter. It drops the floor reached and the words "from the composition", keeping ticks, partial frames, pauses and the count of frames that differ. The floor count still matters, but it is asserted by EXPECT_EQ against goal, so losing it from the printout costs nothing in checking. EXPECT_GE on pauses stays, as do the per-rule breakdown and the final EXPECT_EQ on faults with firstFault as the message.

As for what pins this down: the test itself is the check. After the rewrite it should report the same frames, partial-frame counts, rule tallies and zero faults for all three games as before. If any tally shifts, a brace removal changed a scope somewhere, and Explain or the slot-mark countdown loop in After are the places to look first.